The command-line tool speaks only English. A user whose system is set to Japanese gets English help and English error messages. The desktop app and the PDF legend are gaining Japanese, and the CLI should match. When the locale is Japanese, every line of --help except the command syntax itself should be Japanese, and every error should be Japanese after the file name. The "popwright-cli: " prefix and the exit codes must stay exactly as they are, because scripts depend on them. English output must stay the default.

The CLI test fixture's Cli helper starts the program with posix_spawn. It runs the program in the scratch folder, sends stdout and stderr to files, and passes the test process's own environ unchanged. So the child inherits whatever LANG and LC_* the test runner has. This is harmless while the program prints only English. Once the CLI picks its wording from the locale, a developer on a Japanese desktop would see every English assertion in the existing suite fail. Every run of the tool from the tests therefore needs a fixed locale.

I give Cli a second parameter, lang, that defaults to "C", and build a fresh environment from it. It puts LANG=lang first, then copies every entry of environ except those starting with "LANG" or "LC_". Dropping the LC_ variables matters: LC_ALL or LC_MESSAGES in the runner's environment would otherwise win over LANG. I build the result as a vector of strings and point a char* array into it, which keeps the storage alive until posix_spawn returns. Existing callers keep their one-argument form and get the C locale without any change. I could call setenv in the test process, but that changes global state and must be restored afterwards. An explicit envp avoids both.

The new test compares `--help` under C with `--help` under ja_JP.UTF-8, line by line. Lines whose trimmed text starts with "popwright-cli ", "KEY:" or "mirror " are command syntax and should stay ASCII. Every other Japanese line should contain some byte at or above 0x80. I use this byte check as a rough "is Japanese" test. It is good enough because the English help is plain ASCII. Each pair of lines must also have the same leading indentation, so the layout stays the same in translation. The test also checks that there are more than 40 lines and that both outputs end together, which catches a translation that adds or drops a line.

For messages, I first create a valid card and write a bad one containing just "kiriko". Then I run a range of failures. The cases are an unknown command, an unreadable file, an unknown page size, a legend requested for a bmp, an over-wide new card, a relief depth that is too deep, and a render angle out of range. For each, the first line of stderr must start with "popwright-cli: " and contain Japanese. Its exit status must equal the status of the same command under C. This last check pins the contract that translation never changes what scripts see apart from the words.

One edge case is worth noting. If the machine lacks the ja_JP.UTF-8 locale, setlocale in the child may fall back to C. The program's choice of language probably should read LANG itself rather than depend on an installed locale. That needs a look on the program side.

The translated tables in the CLI itself still have to be written, along with whatever logic chooses Japanese from the environment. The legend wording now goes through options.legendWording, so the CLI's export probably also needs to pass Japanese legend text when the locale is Japanese.